From the command line, the program can only judge fibers in text summaries and trends. I want two more outputs: an Excel workbook export (`--export-xlsx`), and a PDF report with each fiber's pass/fail verdict (`--print-pdf --verdicts`). Both should honour the warning margin, so results can be shared as files people can open directly.

Today the Options struct knows the jobs Window, ExportCsv, PrintPdf, Summary, Trend, Plot, Help and Version. The target comment covers only --export-csv, --print-pdf and --plot. The warnMargin comment limits the margin to --summary, --trend and --plot. Nothing records whether a PDF should carry verdicts. I am adding an ExportXlsx job rather than a format switch on --export-csv, because the workbook is a different, judged output that needs the margin band, as the summary jobs do. Verdicts become a boolean on the options, not a separate job. The PDF path, batch planning and page size all stay the same, and only the report's content changes. Placing ExportXlsx before Help and Version keeps the headless jobs grouped together.

Around this struct, parsing has to follow. The xlsx job needs a target, the same as csv. --verdicts is rejected unless the job is --print-pdf. --warn-margin is accepted for xlsx and for a PDF with verdicts. Standard output is refused for xlsx, as it is for PDF and plot, since a workbook is a file. PrintPdfJob should pass a request carrying the page size, verdicts and margin. HeadlessJob should dispatch the new job. Tests should pin these acceptance and rejection rules and check the default that verdicts is false.